The test harness header that runs scripted main-loop passes still describes plugging the core's update_actions slot. The action-queue procedures are moving out of the core's procedure list into a table of their own, so the harness's comments should say what it now plugs and how to prepare for it.

The core's procedure list no longer holds update_actions, flush_actions or set_keyboard_queue_task_state. The action queue now registers them together as one table, and update_everything reads update_actions from that table. The harness's start_main_loop_script has to register a whole table to replace the scripted update_actions. For the other two members it passes the program's own flush_actions and set_keyboard_queue_task_state, so flushing on state changes and the 30 Hz timer behave as in the game. The header comments still describe a single core slot, which would mislead anyone writing a test. I only need to reword the file comment and the declaration's comment. They should say the harness plugs the queue's table, carrying its other members unchanged, together with the core's draw_frame slot. The advice to empty both first through reset_game_core still stands, but whether reset_game_core also clears the queue's table needs a look.